Setting up a user's folders currently fails whenever a parent folder is missing. Every failure also reports only VB's "Path not found", so a write-protected disk and a folder the user cannot write to look the same as a missing path. Missing parents should be made too. A real refusal should be reported in Windows' own words ("Access is denied.", "The media is write protected."), so users can tell what is wrong.

Today a file-local MakeMissingFolder in the setup code lists the path with win::FindFiles and returns if anything is there. Otherwise it calls win::CreateDirectory once and maps any failure to ComError::Vb(PathNotFound). It makes no parents, and it throws away the Windows code that says why. I'll move it into modSystem and declare it in this header beside the other file helpers. It stays "Not guarded", like its neighbours, so SetupUserFiles just calls modSystem::MakeMissingFolder inside its own g(...) wrappers.

When CreateDirectory fails with ERROR_PATH_NOT_FOUND, I'll recurse on the part before the last backslash, then try once more. That way the error raised comes from the disk, not just from the absent parent. The recursion stops when there is no backslash or the slash sits at position 2 or earlier, which covers a drive root like "C:\".

A separate helper turns the final code into an error. ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, or a code with no system message stays VB's PathNotFound. Anything else becomes an HRESULT_FROM_WIN32 error carrying FormatMessage's text.

Tests should pin down:
- nested missing parents get created;
- an existing folder is left untouched;
- a write-protected disk and a denied folder each raise their own message;
- a path under a missing drive still gives "Path not found".